Currency properties do not survive a trip through a component stream exactly. The writer turns them into a floating-point value before scaling them back to an integer, so values near the ends of Currency's range come back wrong, and a float property published as Currency whose value is out of range silently wraps into something unrelated. Currency should travel exactly through binary and text forms for every scaled value, including both extremes. A float that cannot fit should be refused with a conversion error, not written wrongly.

Today `TWriter::WriteFloatProperty` reads every float-kind property with `GetFloatProp` as an `Extended`. For the `AsCurrency` format it multiplies by `CurrencyScale` (10000) and calls `std::llround`. That cannot be exact. A double's mantissa cannot hold scaled values such as `numeric_limits<Int64>::max()`. For values past the Int64 range, `llround` gives no meaningful result, so the stream ends up with a wrapped number. The ancestor comparison also runs on floats, so two distinct Currency values can look equal and the property gets skipped.

I want the Currency branch handled before any float is taken. It should read the property with `GetCurrencyProp`, compare it as a `Currency` against the ancestor's value or `Currency{}`, and hand the scaled integer straight to `WriteCurrency`. The other formats keep the float path, with a plain if/else on the format computed once.

A property whose storage is a float but whose type is Currency, like `TSample::Price`, still has to be converted. That conversion probably belongs in `GetCurrencyProp`, and it needs a range check that throws `EPropertyConvertError` rather than rounding blindly; I need to look at how it does that today. The `Currency` struct also leaves this header for a more general one, since properties now use it directly.

Tests should cover:
- A round trip through binary, text and back for the Int64 max, min, 1 and a large negative value.
- The exact text spelling `922337203685477.5807c`, which also exercises the binary-to-text writing of the `c` suffix.
- 922337203685477.5807 as a double being refused, while -922337203685477.0 still round-trips.